At startup the application opens only a bare, untitled-looking placeholder window titled "Tessaro" instead of the real skinned main frame with its tool bar, pages and dialogs. The factory should produce the real main window, and report failure when that window can't be built.

Today CreateMainFrame returns a local PlaceholderFrame, which wraps a plain QWidget sized 1024 by 680 with a fixed "Tessaro" title. Its ShowWindow only toggles visibility. Now CMainFrameEventImp has a real Create that builds the skinned window, so the placeholder can go and the factory can return the real frame. The catch is ownership. While Create builds its parts, it hands them weak references to the frame itself. That only works if a shared pointer already owns the object, so I make_shared first and call Create afterwards. Creating the frame inside Create, or passing in a raw this, would leave those weak references empty.

If Create returns 0, I return nullptr, and the callers will probably need a look to check they handle a null frame. The startup test should pin a few things down. The real frame has to show up visibly under the translated ProductName title. Closing it through StopAndClose, the way the tool bar's close button does, should end the loop cleanly.